Plotting the invariants or the variational equations opens one window after another. Today there is no way to stop partway: each window has to be closed or dismissed with "Next/Quit" until the series runs out. Pressing Escape in any of these windows should end the whole series, so no further plot window opens. "Next/Quit" and closing the window should still go on to the next plot.

Right now plotInvariantsFile and plotVarEqnFile loop over their specs or groups and call window.exec() without looking at the result. Escape in a QDialog does reject(), which is what closing the window does too. So the loops cannot tell "stop" apart from "next". I want Escape to give a result of its own. So I'll declare a public stopSeries result on t_graphwin and override keyPressEvent to call done(stopSeries) when Escape is pressed with no modifiers. Every other key, and Escape with modifiers, goes to QDialog::keyPressEvent as before. Both loops then return as soon as exec() gives stopSeries.

The header needs the keyPressEvent declaration and the stopSeries constant. The comment should say that Next/Quit and closing the window both go on to the next plot. A test should drive both series, press Escape in the first visible t_graphwin, and check that exactly one window was shown. The existing five-window invariants test still covers the non-Escape path.